The `scan` command of quiltor-cli lists the maps in some folders, but it cannot show whether each map's projected thumbnail exists or would have to be built. A user who wants to warm the thumbnail cache, or to check which maps can show a thumbnail in a given destination projection, has no way to do that from the command line. The wanted outcome is an opt-in `--thumbnails` mode for `scan`. It builds or reuses each usable map's thumbnail in a destination projection chosen with the usual destination options, and reports "built", "reused" or "none" for every map, in both text and JSON output.

Right now RunScan does all the scanning work itself. It loads the image search context and builds a MapReadContext with RasterImageQueries and the TerminalHost. It creates a MapCatalogue, a FolderList and an abort flag, and calls ScanNewFolders inside an InterruptGuard. Then it finishes progress and passes the raw maps, loaded folders and abort state to PrintJson, and only the abort state to PrintText. Nothing in that path touches thumbnails. The printers only know the map's title, scale, path, status and file names.

Thumbnail work needs a destination and a size, and it needs the per-map results to be kept. A new overview command is also being registered beside scan, and it probably needs the same "scan folders, then build or reuse thumbnails" sequence. So I will not grow this inline block further. I will move the whole sequence into a shared helper, ScanFolders, in cli/thumbnail_scan.h. It returns a ThumbnailScan that holds the loaded folders, the catalogue (held by pointer), the aborted state and the per-map reports. The printers then take the ThumbnailScan instead of separate loose values. ReportOf(scan, map) looks up a map's report, and ThumbnailWord turns a report, or its absence, into "built", "reused" or "none". Keeping that wording in one place means scan and overview describe thumbnails the same way. The interrupt handling and FinishProgress should move into the helper as well. I still need to check that Ctrl-C still stops the scan at the next map file, as the description promises, and that it also stops thumbnail building in a sensible way.

The destination comes from the existing destination options through DestinationOf(args). ThumbnailSizeOf(args) supplies the size, and the two are wrapped in WorkerSettings together with the thumbnails flag. The options list becomes an OptionList that combines the folder and --thumbnails entries, DestinationOptions(false), and then --thumbnail-size and --json. I need to check what the false argument to DestinationOptions does, and what it leaves out or makes optional. The help text says the size runs from 50 to 500 with a default of 200. Whether ThumbnailSizeOf enforces that range and rejects bad values with exit code 2 needs a look. The description should also say where the cache lives, which is under the XDG cache directory or beside a portable program, so that users know what they are filling.

Output must stay the same when --thumbnails is absent. In the text output the "Thumbnail" column and its padding appear only when the flag is set, and JSON gains the thumbnail and thumbnailFile fields only then. For a map with no report, thumbnailFile is an empty string, not a missing key. Otherwise it is the report's build.projectedFile. In the text loop I look up the map through (*scan.catalogue)[r.mapIndex], so the row's index has to match the catalogue that FillMapList was given. I now pass *scan.catalogue there too, so that holds. Unusable maps, such as those that are not found, unsupported or protected, should simply read "none".

The exit code still depends only on whether the run was aborted, and the JSON "aborted" field now comes from scan.aborted. The example should show the new mode with a UTM zone, so users see that destination options matter here.

Tests should cover the following. Running scan without --thumbnails gives the same text and JSON as before. A first run with --thumbnails reports "built" and a non-empty thumbnailFile for usable maps. A second run with unchanged files reports "reused". After touching a map or image file, the next run reports "built" again. Unusable maps report "none" with an empty file name. A thumbnail size outside the allowed range should probably be rejected.